The lookup for the multi-threaded libfaketime library lives privately inside the bridge-history test file. Other tests that need to run a program under faked time cannot reuse it. The lookup should be shared test support, so every test finds the library the same way.

Right now the bridge-history test file defines `FakeTimeLibrary()` in its anonymous namespace. It walks the directories under /usr/lib and returns the first path of the form `<dir>/faketime/libfaketimeMT.so.1` that exists. If none exists, or the directory cannot be read, it returns an empty string. Because the helper is file-local, any other test that starts a `BackgroundProgram` under faked time would have to copy it. The copies could then drift apart.

I am moving the helper into the support directory as a FakeTime header inside the `testing` namespace, next to `BackgroundProgram`, `ProgramRun` and `ScratchDir`. I will include it here and bring the name in with a using-declaration, the same way `BackgroundProgram` is brought in. The existing call sites then stay unchanged. The shared version has to keep the same behaviour: the per-architecture search under /usr/lib, the error_code form of the iterator that does not throw when /usr/lib cannot be opened, and the empty-string result that callers probably use to skip. The build probably needs the new support source added wherever the other support files are listed.